The plotter joins every pair of consecutive points of a curve with a line, even when nothing was recorded between them. If recording pauses, the link to the instrument drops, or a row carries no valid value, the curve shows a straight line across the gap. That looks like measured data and misleads whoever reads the plot. The line should break wherever nothing was recorded: at a point whose value is not finite, across a time step wider than a configurable limit, and after a lost connection. A point left alone between breaks should still be visible. Incremental drawing must match a full redraw exactly.

Today `drawSegments` treats the reduced polyline as one continuous run. Its only special case is a polyline of a single point, which it draws as a point. Otherwise it merges consecutive points in the same pixel column into one filled one-pixel rectangle and joins each column to the next with a line. `drawLastPoints`, which draws newly appended points without a full redraw, joins a point to its predecessor whenever that predecessor is finite. `reducedPolyline` takes no notion of distance in time, so two points an hour apart get the same line as two points a second apart.

The root of the problem is that neither path knows where a curve should stop. I want one rule that both paths share: two consecutive points are joined only if both are finite and, when a gap limit is set, their X values differ by no more than that limit. `drawLastPoints` will ask a helper, `joinedPoints`, for this decision. For the full redraw, the reducer has to carry the breaks through its per-column summarising. I plan to have it emit a NaN separator point into the polyline. `drawSegments` then splits on NaN X and handles each run on its own. I prefer this to returning a list of polylines because `m_polylineMap` and the whole reduce/draw pipeline keep a single `QPolygonF`, and a NaN marker costs nothing where there are no gaps. The separator only breaks the line if it reaches `drawSegments`, so the reducer must not take a block or part whole when a break lies inside it. For that, the summary needs the widest step within each block and part, and a non-finite point makes a block's widest step infinite.

A run of exactly one point between breaks must still show, so `drawSegments` draws it with `drawPoint`. `drawLastPoints` has to agree with this. When a new point is not joined to the one before, it starts a run, and I draw it as a dot so it matches a full redraw. If a later point joins to it, the line covers the dot anyway. The dot lies inside the mark rectangle, so the dirty area already includes it.

The plotter gets `setGapLimit`. It clamps negative and non-finite input to 0, where 0 means join everything, and it invalidates the picture only when the value actually changes. `breakCurves` covers a lost link. It appends a point with a NaN Y at the X of the last point, so that times stay in order. It also updates the summary through `appendLast`, and it skips curves that are empty or already end in a point whose Y is not finite. Callers need a sensible limit, so `usualStep` returns the median of the positive, finite differences between consecutive times, found with `nth_element`. A median is not pulled up by the few long gaps it is meant to help detect. Without two different times it returns 0, so no limit is set.

Other pieces have to follow. The header needs the declarations, `m_gapLimit`, and a class comment describing the breaking. `reducedPolyline` needs a `maxStep` parameter, which `drawCurves` passes. `CurveSummary` needs the widest-step bookkeeping, and `ColumnReducer` needs a `breakLine` method. The code that loads data or handles disconnections probably has to call `setGapLimit` and `breakCurves`, and that still needs a look.

Tests should build random walks with gap stretches and non-finite points, with the level jumping at each, so that a wrong join shows up even within one column. They should then compare the reduced picture pixel by pixel against an unreduced reference that joins only eligible neighbours and draws isolated points. Incremental appends must give the same pixels as a full redraw. Tests should also pin down `usualStep` on simple inputs and the clamping in `setGapLimit`.